A settings file that the user has made read-only still causes problems on save: the program complains or tries to replace it. It should be left alone, with no error shown. A writable settings file in a folder that refuses new files should still get saved.

In this file, the helpers check paths with stat (IsDirectory) and rename without replacing. The settings save in another file always goes through a temporary file in the same folder followed by a rename. A user who marks Config.ini read-only expects it to be kept as it is. Today the save probably ends with the error box, or replaces the file anyway, because the write goes to a fresh temp file and not to the file itself. I am adding IsReadOnlyFile next to IsDirectory so SaveSettings can return 1 early, silently.

The check only counts a regular file as read-only. It treats the file that way if all write bits are clear or if access(W_OK) fails. Checking access alone would miss the case where root runs the program; the mode bits alone would miss a file with write bits set that this user still cannot write. A missing file gives false, so first-time saves still work.

The related case is a folder that refuses new files when mkostemp fails with EACCES or EPERM. That case falls back to writing in place, with ftruncate.

Tests should pin down three things:
- The content and permissions of a read-only file stay unchanged, and no message box appears.
- A writable file in a locked folder is rewritten fully, even when it was longer before.
- No stray temp file is left behind.